The store operations (format, slot import/export, backup/restore to file) drive the window directly. They build their own status-bar action strings, push progress percentages, read the cancel flag, and switch the busy state on and off by hand. Every early return has to remember to clear the busy state, and the user-visible texts are scattered across the operation code. That makes the operations hard to test without a window. It also makes it easy to leave the UI stuck busy. The operations should report what they are doing through a single progress channel. Busy state should always be released on every exit path, and the status strip should show the same texts as today.

Right now FormatStore calls ShowProgress(ctx, -1, 0) and SetActionLabel(ctx, "") up front. The per-slot loop in FormatSlots labels each slot with FormatSlotAction, which builds a "Formatting USB … Disk(NNN)" string here. The loop passes the whole Context to AfterTransfer and reports each step through ShowProgress. Busy handling is manual. FormatStore calls BusyOff on the failed-open path, BusyOn after the store opens, and BusyOff again at the end. The slot import/export and backup/restore functions repeat the same pattern, each with its own action text (built inline in import, by an *Action string builder elsewhere) and its own BusyOff calls. The "state/status.hpp" include exists only for these helpers.

The underlying problem is that the operations know about presentation. They format label text and talk to the window. Cancellation also lives in two places: AfterTransfer checks it inside Context, and backup reads ctx.state.CancelRequested directly. I want the operations to describe events instead: started, doing some activity, unit done, cancelled, finished. A window-side implementation turns those events into the existing strip texts. So I'll use ctx.progress with Started, Doing(Activity{kind, slot, device/path}), UnitDone, Cancelled, Finished and CancelAsked. The string builders move out of these files, and the text formatting lives next to the strip. I'd rather use a structured Activity than just move the string builders behind an interface. The texts then become data the window renders, and the label's path goes through as a field instead of a second SetActionLabel argument.

For busy state I'll use a scoped guard. It is constructed before the fallible open, Enter() is called once the resources are ready, and the destructor releases busy. That removes every hand-written BusyOff, including the one on the open-failure path. I need to check that the guard's destructor is a no-op, or harmless, when Enter() was never reached. The old code called BusyOff there without a prior BusyOn, so whatever the guard does on that path should match. In FormatStore the guard goes after LoadTemplate. In backup it goes right after Started(), before the file chooser. Those earlier returns previously called BusyOff too, so I have to confirm that releasing in the destructor on those paths matches.

Edge cases in the format loop: on a cancelled step I now call ctx.progress.Cancelled() explicitly before returning StoppedAt(slot, Cancel). A failure returns StoppedAt(slot, Failure) without that call. A complete run now ends with Finished() rather than ShowProgress(kSlotCount - 1, kSlotCount - 1). The per-slot UnitDone still caps at LastUnitBeforeFinished(kLastSlot), so "Finished" only appears once the store is closed and flushed. AfterTransfer and RunUnits have to accept the progress port instead of Context. Every caller in the slot transfer and backup files changes with them, and the status include goes away.

Tests: the old ShowProgress test becomes an event-driven one against the window progress. It should pin the percentage texts and bar values (0%, 12% with 12.5 rounding to even, "Finished" at 99.6) and one pump per UnitDone event. Each Activity kind should render the old wording with its path. A format or transfer test should check that busy is released on the open-failure path, and that a cancel during format reports the cancellation and stops at that slot.